The portal sync's numbers and request texts have no single, named home. These include the waits per request, the size below which an answer counts as an error page or refusal, the photo-name length rules, the query formats in German and French, and the cache file names. The sync is being split into a connection, a used-vehicle step and a status record, and each part needs the same values. Tests also need to shorten the waits. I want these values defined once, with a short note on what each one means, so every part of the sync and the tests read the same thing.

This header holds only the credential keys so far. The sync's limits and request texts probably sit as bare literals wherever the old sync code uses them; that still needs a look before I move them. The sync is being split into a portal connection with its answer checks, a used-vehicle sync, and a status record. The connection's IsErrorAnswer, PortalAnswer::PhotoFailure and FormatPath, the SyncOptions defaults and CUsedSync all need the same values. So I am adding a portalsync namespace next to credential in the existing header rather than keeping copies in each new file.

Each value gets a comment that states the rule exactly, because the comparisons are easy to misread. There are two waits, kRequestTimeout at 10 seconds and kNeuFzListTimeout at 50. The longer one exists because the portal builds the new-vehicle list for every brand at once. A photo of kMinPhotoBytes bytes or fewer is an error page. An answer shorter than kErrorAnswerSize that contains kErrorMarker is a refusal. Photo names are fetched only when longer than kMinPhotoName. Names longer than kMinRetryName are tried a second time without their first character, capped at kRetryNameLength characters. kStandLine names the record file's line that holds the change time. The waits are constants, not fixed inside the connection, because SyncOptions takes them as defaults that tests can shorten.

The query formats are printf strings, one per language, filled in by FormatPath through snprintf. The argument order and types have to match every call site, with %s for the access code and brand and %d for numbers. kPhotoQuery is passed on unescaped, so a photo name with odd characters goes out as it is. I leave that as it is for now. The cache file names and the pattern for record files go here too, so that deleting unlisted records and writing them use one spelling. kNeuFzTag marks the start of each new-vehicle record.

Tests should pin down the boundaries. A photo of exactly 1000 bytes fails and one of 1001 passes. A 99-byte answer holding the marker is a refusal, and a 100-byte one is not. Retry names sit on both sides of 5 characters and are cut to 30. The formatted paths should match the expected query text for both languages.